When the target file lives on a file system that does not support extended attributes at all, as with some FUSE or network mounts, replacing it should still succeed. The attributes simply cannot be carried over, and that alone must not be reported as a failure. A test should hold this in place.

The table in cases() already simulates a failing fsetxattr with ENOSPC under strace. That case expects exit status 255, and it expects the old file's user.project note to survive. What nothing exercises is a file system that cannot list attributes in the first place. There flistxattr fails with EOPNOTSUPP, and the program should treat that as "nothing to copy" rather than as an error. I want a case that injects exactly that error on flistxattr for an existing old.wav. It should expect the default success status and old.wav ending up with the scrambled content.

I am faking the condition with strace injection instead of mounting a real FUSE file system, because the neighbouring cases already use kTraced and kStrace, and real mounts are not portable. The case is gated with .needs = kStrace. It is marked portable with kNoAttributes, probably because on platforms without xattrs the outcome should be the same. I still need to check that the copy path distinguishes EOPNOTSUPP from genuine failures like ENOSPC, so the existing 255 case keeps passing.